CurveChannelNode, the core animation channel type, still carries the code that writes and reads its trees as "Channel" records of the native field stream. That ties the animation model to one file format and to the field stream type. The serialization should belong to the native I/O layer, with the node class left format-agnostic. Callers such as the curve node handle and the channel storage tests should keep exactly the same behaviour and output.

Today CurveChannelNode declares Store, RetrieveTree, ReadChannel, RetrieveContents, ReadLayerChannel, RetrieveChannelField, RetrieveUserName and RetrieveLayerInfo. Its header forward-declares ZnxFieldStream for them. The storage source file already has a private CurveChannelStorage struct with depth-bounded helpers (kMaxDepth 64, ReadChannel with a depth argument, Report), but the public entry points still sit on the node. I'm moving that struct into a header in sdk/io/native and turning the node's Store and retrieve members into static functions of CurveChannelStorage. Those functions take the node as an argument, either as a const reference or as a pointer. The node header then loses its ZnxFieldStream forward declaration and its whole native-stream section.

In this handle file, ReadFrom, ReadInto, WriteTo and WriteChannelsTo call the storage functions with the same arguments as before, including the "Channel" field name, withColor true and the two key versions (kCollapseCurrentKeyVersion and kCollapseChannelKeyVersion). Only the call target changes, so the bytes written should not change. I'd rather not keep thin forwarding members on the node, because they would keep the format dependency in its header. Other callers of the old members still need a look so they are switched over too. The existing channel storage tests should pin this down by calling the new entry points: short-name lookup by type, and tree round trips with and without defaultsOnly, where the LayerChannel field appears only when defaultsOnly is off.